A form's commands — its tool button, its menu item and its key — run their handler without first checking whether the user has the right for that command. Each handler has to remember to do the check itself, so a missed check lets a command run that should be refused. Each command should declare the right it needs, and every way of triggering it should respect that right. A user without the right should be told, and nothing should run. It should also be impossible to add a command that has nothing wired to it.

Today CommandBar::add takes a long list of positional arguments: button text, hint, menu text, name, handler, key and icon. It connects the tool action, the menu action and the QShortcut straight to the handler, with the form held as a plain QWidget. Nothing checks rights there. The print button in TFBaseInf even passes an empty handler and wires its own slot afterwards, which shows that an empty std::function is accepted. A command with an empty handler that is shown and clicked would call an empty function and end the program. So I gather everything about how a command shows into a spec struct with a right field, where 0 means no right is needed. I make the bar hold a TFBase so it can call form->allowed(right). I also wrap the handler once in a lambda that checks the right, and I connect that lambda to all three triggers, so no path can skip the check. The message to the user comes from allowed() through the host. I don't want a second refusal dialog in the bar.

add should throw std::logic_error when the handler is empty. That forces the print command to pass its real handler instead of wiring one later. Callers in TFBaseInf, and probably in other forms, need to move to the spec form. The rights check in exportGrid probably also goes, so its test drops the refusal case. A new test should trigger the tool action and the menu action without the right and expect no runs and two refusal boxes. It should then restore the right and expect one run, and expect add with an empty handler to throw.